In `semver_precedence`, the check that ranks a release above a pre-release is crammed onto a single overlong line, with the return on the same line as the condition. It is hard to read and stands out against the rest of the function. It should be laid out more readably, with the comparison behaviour left exactly as it is.

`semver_precedence` compares major, minor and patch in turn, each with its own short early-return. It then checks whether exactly one side has an empty `pre_release`. If so, the empty side ranks greater, because a plain release outranks a pre-release of the same core version. That one statement puts the condition and the conditional return on a single long line. This makes the rule easy to misread during review and awkward to fit within a normal line width.

I want only a formatting change: the condition stays on the `if` line and the return moves, indented, to the next line. I considered collapsing it into a ternary or adding braces, but both touch the logic's shape more than needed. Plain wrapping keeps the semantics byte-for-byte identical. There are no new edge cases, and existing ordering tests should keep passing unchanged, for example 1.0.0 against 1.0.0-alpha.